Popup-menu icons look soft and blurry on high-density screens. Each skin ships one 64 x 64 icon sheet with sixteen 16 x 16 cells, plus a 1-bit transparency mask. The menu code builds every icon from that single sheet, so on a display with a device pixel ratio above 1 Qt has to upscale tiny bitmaps. We want the menus to show sharp icons at double density when a doubled sheet is available, and to look exactly as before on ordinary screens. Menus are among the most visible parts of the interface, so this matters.

Today `MenuIconSheet` loads one sheet and one mask through `images::imageFromResource`. `menuIconImage` cuts cell `index` at `kMenuIconSize` pixels, at column `index % kMenuIconColumns` and row `index / kMenuIconColumns`. It applies the mask and returns a 16 x 16 image, which `icon()` wraps in a single-pixmap `QIcon`. The asset writer is also gaining doubled sheets with an "@2x" name, and `imageFromResource` is gaining a scale argument. With that overload, a file that carries the mark is read with device pixel ratio 2, and a missing "@2x" file falls back to the plain path.

Picking one scale from the screen ratio when the sheet is built would go wrong on mixed-density setups and when a menu moves between screens. So I load both scales, 1 and 2, and keep a sheet/mask pair for each. `icon()` then adds one pixmap per scale to a single `QIcon`, and Qt picks the one that fits. For this to work, `menuIconImage` must not assume 16 pixels. The cell size becomes `kMenuIconSize` times the rounded device pixel ratio of the sheet. The resulting icon takes on that same ratio, so Qt sees a 32 x 32 pixmap as a 16 x 16 logical icon at 2x.

There are edge cases. If the @2x file is missing, the fallback gives a ratio-1 sheet for the second slot. That produces a duplicate 16 x 16 pixmap, which does no harm. A sheet that is too small for the cell still gives a null image, and null images are skipped. The mask check has to use the scaled cell, because the mask also comes from the scaled file. An index outside `[0, m_count)` still returns an empty icon. The header comment and the `menuIconImage` comment need updating to describe the ratio behaviour. Tests should check the following: a 128 x 128 sheet with ratio 2 gives a 32 x 32 icon with ratio 2 for a given index, at the right offset. A ratio-1 sheet behaves as before. An index beyond the sheet gives a null image. `icon()` holds both sizes when both files exist.